Settings values are read and written by free-form string names, e.g. "CalcWidth" or "CalcTab". A misspelled name compiles without complaint and quietly reads the fallback or writes a stray value to the key. Every value should instead be named in a way the compiler checks against the one table of known values. Callers such as the calculations window, which stores its size and open tab, and the tests should use that checked naming.

The calculations window's constructor reads CalcWidth and CalcHeight through m_settings.number with a 0 fallback, and CalcTab with kInterest as fallback. saveInputs writes all three in one setValues call. Each of these spells the name out as a QStringLiteral. The Settings table already lists every known value with its kind and first-start default, but nothing ties a caller's string to a row in it. A typo would not be caught. I am giving Settings a scoped enum with one entry per table row, in table order. contains, text, number, setText, setNumber and setValues will take that enum, and a name(Key) lookup will give back the stored string. I prefer this to named string constants because a QString parameter would still accept any literal. The enum closes that door.

The stored names stay exactly as they are, so existing INI files still read the same. Each table row now also carries its Key. Probably the table should be checked to hold one row per key, in order, up to Count. Every caller needs converting: this window, the tab input loaders and the settings dialog tests. The tests should show that values written through a key come back under the same key. They should also check that each key's name matches the string the key file used before.